The station features (dipping station, conveyor/auto transport, labeling settings, lamp machine table, and loading station settings at startup) are not told which machine they serve. The view hands them only the app path, and sometimes the language, so which machine is used is left implicit. Each of these should act on the machine currently in use, given to them explicitly by the view, so station setup stays tied to the active machine.

Today InstallStations registers an initial-update step that calls smt::stations::LoadStationSettings with just appDir. It also registers four dialogs, kDippingStation, kAutoTransport, kLabelingSet and kLampMachineSet, whose lambdas capture frame and pass only m_strAppPath, plus m_strLanguage for dipping. None of these says which machine it targets. Inside the stations module, the machine is probably reached through some global or implicit state. That is the dependency I want to make explicit at the call site.

The view already knows the active machine through smt::CurrentMachine(), so I pass it as the first argument of each stations entry point. I call it inside each lambda when the dialog opens, not when the lambda is registered. That way the machine is read at the moment of use and follows the current machine at that time. Capturing it once at install time would risk holding an earlier machine. The startup step works the same way: it reads the machine when the step runs. The rest of that step stays unchanged, including hooking Job().getLampRows to LampRowsForJob on the part list, and so does the language loader registration that follows it.

The signatures of LoadStationSettings, OpenDippingStation, OpenConveyor, OpenLabelingSettings and OpenLampMachineTable in the stations module have to change to accept the machine. Any other callers of them still need a look. LampRowsForJob and LoadStationLanguages keep their current form here, though whether they should also take a machine is worth checking. A test should open each dialog and load settings with a known current machine, and check that each entry point receives that machine.